Every part of the code that needs a table's partitions, or a partition's subpartitions, scans all of table_partitions and filters and orders the rows again. The rows should be grouped once per catalog, in partition order, so that large partitioned schemas stay fast and every caller sees the same ordering.

The Catalog holds each dictionary table's rows in m_rows, keyed by table name, plus a few small lookup hashes such as hiddenExpressions and tableSpaces. It has no index over table_partitions. Anything that needs the partitions of one table, or the subpartitions of one partition, probably walks the whole row vector and filters by table id or parent partition id. That costs quadratic time on schemas with many partitioned tables, and each caller may sort differently. I want a single grouping: rows of each table by table id, and rows of each parent partition by partition id, each list already in partition order. It should be built lazily the first time it is asked for and kept in a std::optional member. A catalog that never touches partitions then pays nothing, and I avoid adding another eagerly filled hash next to tableSpaces.

The lists hold const Row* pointing into m_rows. They stay valid only while the vector for table_partitions is not reallocated, so rows must not be appended after the first call. The accessor is non-const because it fills the cache. The callers that scan table_partitions need to be moved over; which ones exist still needs a look. A test should cover three things: a table with several partitions comes back in partition order, subpartitions group under the correct parent, and a table with no partitions gives an empty result rather than an error.